Writing WAV or AIFF audio past the roughly 4 GB that their 32-bit RIFF/FORM size fields can describe quietly produces a corrupt file, because the sizes wrap. The writer should refuse such a write with a clear error before writing anything, not leave a broken file behind.

Right now writeInterleaved checks cancellation and skips empty writes. It then hands the frames to encoder_->write and adds count to framesWritten_, whatever the container. WAV and AIFF store their chunk sizes in 32 bits, so a long recording overflows them, and the result looks valid but isn't. I want the check in the writer itself, before the encoder sees the data. That way a refused call leaves framesWritten_ unchanged and writes nothing, and the caller gets an AudioFileError of kind invalidArgument saying the file would exceed the 4 GB limit. Container types other than wav and aiff are left unchecked.

The limit sits a little under 0xFFFFFFFF, with 4096 bytes kept for header chunks. Bytes per frame are channels times bitsPerChannel/8. To avoid overflow I don't multiply count by bytes per frame. Instead I compare count against the remaining budget divided by bytes per frame, with framesWritten_ included in the budget. A test should write 2^30 frames of a stereo wav in a single call, which is well over the limit, expect the throw, and check that framesWritten() stays 0.